Today a screen's window in the canvas editor can't be resized by hand. Clicking the title bar should select the window and show handles on its right and bottom edges. Dragging them, or Shift plus the arrow keys, should resize it by whole cells. The selection should survive the screen rebuilding.

The interaction class can select a single item (a display, an accept, a box) or a group, and only those kinds are Resizable. Nothing represents the window itself. So there is no way to put handles on it, and a drag can't produce a window-size outcome. I'm adding a public SelectWindow(model) to the header. It takes the frame's cells and uses the window key, which lets the title-bar click in the canvas call it. I'm also adding a private FinishWindowResize(span) next to FinishGroupMove. The resize finish can then hand a cell span to it instead of producing a field or box corners.

There are a few edge cases. Refresh must re-select the window at its rebuilt size and keep an armed resize if the mouse is still over a handle. SelectWindow returns false when there is no frame. Only the right, bottom and corner handles count, and the handles must stay inside the canvas. Moving less than half a cell does nothing, and shrinking to zero cells does nothing. The test should cover each handle, the command text "width,height", Shift-arrow nudges, and Refresh after Resize.